The swap-over-plain benchmark ratios are not trustworthy. They come from comparing the best wall-clock times of each copy, and on a shared, loaded machine a single lucky or unlucky run can skew them. The memory readers are also measured against the wrong baseline. They now read straight into the destination and swap in place, but the plain read they are compared with still copies each chunk through its own buffer. The ratios are wanted to show only the cost of the swap, and to stay steady under load, with a processor-time view reported as well.

Right now BM_SwapOverPlain runs the plain and the swap copy back to back in each iteration, alternating which goes first. It keeps the minimum wall time of each and reports bestSwap / bestPlain as swap_over_plain, plus best_plain_ms and best_swap_ms. It runs 10 iterations. The two minimums can come from different iterations, and therefore under different load. So the ratio does not come from paired measurements, and one quiet moment for one side can move it a lot. On a shared machine that makes the number noisy from run to run.

I want each pair to produce its own ratio, because the two halves of a pair meet the same load. Then I take the median of those ratios. The median resists outliers in both directions, which a minimum does not. I keep the turn-taking so that order effects such as cache warmth and page cache state cancel out. Alongside the wall clock I also measure the calling thread's processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The copies run in that thread, so this time includes the system calls they make. It is less disturbed by other processes taking the CPU than the steady clock is, so I report it as a second counter, swap_over_plain_cpu. The reported iteration time stays the swap's wall time. I drop the best_* counters, since they describe the old method. I raise the iterations to 30 so the median has enough pairs to mean something.

For the pairs, I index wall and cpu with 0 for plain and 1 for swap. I take the clock reading before the thread-time reading and the thread-time reading before the clock reading on the way out, so the processor-time window sits inside the wall window. The median helper sorts a copy and returns the middle element, or 0 when the vector is empty. With 30 iterations it is never empty, but the guard costs nothing. A zero plain time would give an infinite or NaN ratio. At 64 MiB that is not realistic, and the median would tolerate a stray one anyway.

The memory baseline needs fixing too. dlFirmReadMemSwap no longer mallocs a working buffer. It reads each chunk directly into destination + total and calls dlSwapChunk in place. plainToMemory still reads into a malloc'd chunk buffer and memcpys it into the destination. That extra copy is work the swap path no longer does, so it understates the swap's relative cost and can even push the ratio below 1. I change plainToMemory to read straight into the destination at the running offset, with no buffer and no memcpy. Now the only difference between the two is the in-place swap. The file-copy comparison is unaffected, since dlFirmUsbReadFile_Swap still uses its two 64 KiB buffers. I also rewrite the header comment about the memory readers' baseline to say it is the same chunked reads without the swap. I need <ctime> for clock_gettime and timespec.

The memory_readers' edge cases mostly live in the reader itself, not here. The plain read must stop when read returns 0 or less, and it must only add positive counts to total. The loop condition handles that. The destination buffer from destination() is probably sized for the whole file plus any pad. I should check that reading whole chunks directly into it at each offset cannot run past its end on the final short read. read returns at most the bytes that remain, but the destination must still have room for a full kChunk request at the last offset. I will confirm how destination() is sized.

As for testing, the benchmark is not a correctness test. What should stay pinned is covered in the unit tests: the memory reader bootUsbReadMem_Swap succeeds even when every malloc fails and still produces the swapped bytes, for example "abcd" becoming "badc" with 4 placed, while the file reader still exits with status 1 when either buffer's allocation fails. For the benchmark itself, I only check that both ratios come out as finite values near or above 1.